Clicking a column title in the data grid sorts Chinese text by raw code point, so names like 垫圈, 弹簧, 螺丝 and 螺母 come out in an order users cannot follow. Text columns should sort by pinyin, the way people read them. Sorting must stay quick on very large result sets.

Today GridModel::sortByField runs std::stable_sort over m_rows and compares cells with gmCompare. For strings that is a code-point comparison, which gives 垫 弹 螺丝 螺母 instead of dan, dian, luo mu, luo si. I want a locale-aware comparison through QCollator for the Chinese/China locale, case-insensitive. Calling QCollator::compare inside the comparator would redo collation work O(n log n) times, which is too slow at 100,000 rows. So I build one QCollatorSortKey per row from GridFormat::displayText and sort a vector of indices. Only after that do I emit layoutAboutToBeChanged and move the rows into their new order.

If every non-null value in the column passes GridFormat::isNumber, gmCompare stays in use, so numbers still sort by value and not as text. Null cells have no key and sort before any key. The grid test should click the name column back to ascending and check that the F_Name values come out as 弹簧, 垫圈, 螺母, 螺丝.